The format table records each disk image format's name, its extension, its parser and its size limit, but it has no human-readable description. Anything that wants to show a user what "TD0" or "KDI" means, such as a file-open filter or a format list, has to hard-code that text somewhere else. That text then drifts from the table and cannot be translated. Each supported format should carry a short, translatable description that includes its file pattern, for example "TR-DOS disk image (*.trd)", kept in the same place as the rest of the format's metadata.

Today Formats() returns a static array of FormatInfo entries, one per FormatIndex from kUDI through kDSK. Each entry is built by aggregate initialization in the order name, extension, parse member pointer, size-limit pointer, and, for TRD, PRO and KDI only, an optional place function. Nothing in the table explains the format in words. A caller building a file dialog filter would have to keep its own parallel list keyed by name.

I'll add a const char* description field to FormatInfo directly after extension. I put it there rather than at the end because the place pointer is optional and sits last, and aggregate initialization lets trailing members default. A new trailing field would force every entry to spell out the place slot or leave the description null. The catch is that this shifts every positional initializer, so all nine entries have to gain the description in the same position. A missed one would try to bind a member-function pointer to const char* and fail to compile, so the compiler enforces completeness. Each string goes through TrMark, which presumably only marks it for extraction and leaves it a plain literal. The field comment says consumers must pass it through Tr at display time, because a static table is built before any language is chosen. Reformatting the long PRO line onto two lines is cosmetic.

Any other place that brace-initializes FormatInfo positionally probably exists only here, but I should check for one, since it would now misassign fields. Each description should embed the same pattern as the extension field; the DSK text covers both Amstrad CPC and Spectrum +3. A test should iterate Formats() and check that every description is non-null and non-empty and contains "*" plus that entry's extension. Entries with no place function should still have it null.